An unknown command currently gets an error reply whose result code is a server-local value rather than the wire format's code for an unknown command. Clients decoding replies by the wire format's codes cannot recognise it, so the server should report unknown commands with the wire format's code.

Right now TZORService::DefaultHandler and TZORServer::Dispatch both throw EExecuteError carrying kCodeInvalidCommand. That constant is 0xFFFFFFFF and is defined alongside the server's texts, next to kCodeExecuteError and kCodeSessionLost. The wire format already defines its own result codes, including kErrUnknownCommand. Keeping a parallel server-side list lets the two drift, and a client probably matches on the wire format's values. I'll switch both throw sites to kErrUnknownCommand and include intercom/wire_format.h in each file.

The local kCodeInvalidCommand and kCodeSessionLost then go, so any remaining users of them need a look. kCodeExecuteError stays because the wire format has no equivalent for a plain server exception, and its comment should point to wire_format.h for the other codes. A test should send a command with no registered service, and one a service doesn't handle, and check that each reply's result code equals kErrUnknownCommand.